Importing a notes exchange file is unreliable and slow on large files. When the note or group ids run out partway through, the blocks before that point are kept, so the user ends up with half an import. A module written by another tool can hold an id too large for our integer type, and that id is then misread. Any length of text is accepted. Each block repeats the same lookups. The import should keep all notes or none, refuse texts that are too long, and run quickly. The notes page should be able to tell the user which of these failures happened.

Today `importBlocks` runs inside one transaction. For each block it runs two `SELECT max(ID)` queries through `largestId`, looks the group up by name with `findGroup`, and builds the next id with the local `addIds`. `largestId` reads the maximum with `asInteger` and returns an `int`. A module from another tool that holds an id past our range is therefore cut down before any range check runs. When `addIds` refuses an id, the loop sets `IdOutOfRange` and breaks, so the outcome keeps the notes inserted so far. The outcome has only `Ok`, `Inserted` and that flag, and the page shows just the database text from `errorString()`.

I want the import to be all or none. I drop `IdOutOfRange` and add a failure kind next to `errorString()`, with four values: none, a database error, ids exhausted, or text too long. `fail` takes the kind and defaults to a database error, so existing callers stay as they are. `largestId` becomes 64-bit and reads with `asLargeInt`. A new `idAfter` refuses the result when the stored largest id already passes `kLargestId`, or when adding the offset would pass it. It clamps a negative largest to 0. `nextId` goes through `idAfter` too, so single inserts report exhaustion the same way the import does.

For speed I read both largest ids once, before the loop. Each group I create raises the stored largest group id. Groups are cached in a `QHash` keyed by the trimmed name, so a file with many notes in one group calls `findGroup` once for that group. The note insert is prepared once with positional parameters. Because the import file now builds that insert as well, the column list moves out of the store file's anonymous namespace into a class constant `kColumns`. I also declare `ensureIdIndex`, which creates our own index on note ids when the module has none. If the database cannot take the index, everything still works, and a lookup by id simply reads the whole table.

Over-long text gets `kLargestText`, set at 100,000 characters, and the check is `textFits`. The import checks every block before it begins the transaction, so a file with one bad note touches nothing. On the notes page, a file with no first block now gets a "no notes" message instead of falling through. Failures go through a `failed` helper that can use the failure kind. Other callers of `IdOutOfRange`, or of `largestId` as an `int`, still need a look.

Tests should cover these cases:
- A largest note id at `kLargestId` with one more note fails as exhausted and inserts nothing.
- A stored id above the `int` range is read whole and also reported as exhausted.
- A text of exactly `kLargestText` characters imports, and one character more fails as too long before any write.
- Several blocks naming the same group, with different spacing, create a single group.
- New note ids follow the largest id read before the import.